Casting a drop shadow for a shape means blurring and compositing several layers, and today that work happens on the GUI thread at the moment the shadow is first needed, which can stall painting. We want to start that work ahead of time on a worker thread and have the shadow handed back when asked for. The handed-back shadow must match, pixel for pixel and in origin, what casting directly gives. It must also be reused by any shape with the same outline, while a different outline or different layers gets its own shadow.

Right now castShadow(shape, layers) computes a DropShadow, with its picture and origin, synchronously. The only way to get a shadow is to pay for the blur on the calling thread. Widgets that know early which shapes they will draw could kick off that work sooner. I want a prepareShadow(shape, layers) that starts the cast on a worker thread and a sharedShadow(shape, layers) that returns the result, waiting for it if needed or casting it if nobody prepared it. Results should be keyed by the shape's pixels and the layers, not by the QImage object. A detached copy of the same outline should then hit the same entry, while a different image, or the same image with different layers, must miss.

The risk is that the asynchronous path drifts from castShadow. It could differ in origin, device pixel ratio or premultiplication, or return a stale shadow for the wrong key. So the test should treat castShadow as the reference and compare both origin and picture. It should check the original disc and disc.copy(), so that reuse is by content and not by identity. It should check a second layer set on the same disc, and a filled square with the original layers that was never prepared, so that the unprepared fallback is also exact.

The disc needs an antialiased, non-trivial alpha edge so that blur differences would actually show up. Hashing the image bits plus the layer offsets, radii and opacities probably makes a reasonable key. The cache also needs guarding against concurrent insertion from the worker. Where widgets currently call castShadow, they probably should move to sharedShadow, but that still needs a look.